Some lines in the cookie parsing code do not match the project's configured formatter output. Running the formatter check flags them, which adds noise for reviewers. The code should be reformatted to the formatter's style with no change in behaviour.

In parseSetCookie, the declaration of `rest` (built from the text after the first semicolon, or empty when there is none) sits on one line that is probably too long for the configured column limit. The Max-Age assignment wraps its ternary differently from how the formatter lays it out. Elsewhere, a small helper, fromSeconds, is split over three lines where the formatter would keep it on one. None of this changes logic. The npos check, the negative-or-non-positive test that gives a default time_point, and the `now + seconds` branch all stay as they are.

I will only move line breaks and will not touch tokens. I am not restructuring the Max-Age logic alongside this, because mixing a behaviour change into a formatting pass makes review harder. No new test is needed. The existing Set-Cookie parsing tests, plus a clean run of the formatter check, are enough to confirm the change.